Two source files of the Telegram window each carry their own private copy of a helper that returns the current Unix time in seconds. The copies are identical and could drift apart. Message echoes, the stream pane and the conversation view should all draw "now" from one shared source. The window's behaviour must not change.

Each of the two window source files defines a file-local `Now()` inside its anonymous namespace. Both use std::chrono to turn system_clock into whole seconds since the epoch. One file uses it to stamp `aEcho.Date` in `SendMessageRequest`. The other uses it as the aNow passed to `StreamLine` and `ConversationLine` in `ApplyEvent` and `RenderConversation`. Those line formatters live with `ClockText` in the message-text module, and `ClockText` already takes aNow to decide between "14:02" and a dated form. That module is the natural home for one shared clock function. I'll declare it as `UnixNow()` in its header next to `ClockText` and move the chrono include into its source file.

Then both anonymous-namespace copies go, along with the now-unused `<chrono>` includes. The send file also carries `<QScrollBar>` and the `qvnConversationView.h` include. Those look unused there, since the scrolling and conversation rendering sit in the other file, so I'll drop them. A compile will confirm they aren't needed. The value is the same expression as before, so nothing observable shifts. A small test should pin that `UnixNow()` lands within a second or two of `std::time(nullptr)`, and that `ClockText(UnixNow(), UnixNow())` gives the short same-day form.